The run-control test file does not match the project's current formatting rules. Several lines run past the column limit, and a few places break lines in ways the formatter would not choose. Because of this, running the formatter over the tests rewrites this file, and real changes get buried in whitespace noise. The tray tests are being touched in the same pass. I want this file to come out of the formatter unchanged, with no change to what any test does or checks, so that later reviews show only meaningful edits.

Right now the `RunFixture` constructor packs its initializer list onto two lines: slider construction, the `refresh` and `site` wrappers, and the `status` line. The `locked()` and `unlocked()` helpers each have a four-part `||` condition that is split unevenly, with a trailing `!f.boxes[i].isSilent()` or `f.boxes[i].isSilent()` left alone on a continuation line. Several `QObject::connect` calls with lambdas, and several `EXPECT_EQ` calls against long status strings, run past what looks like a 100-column limit. Nothing in them behaves wrongly. They are simply not what the formatter produces today.

The cause is formatting drift, not logic. The neighbouring tray tests show the same thing. Short constructor bodies written on one line, such as `TrayModeTest()` and `TrayQuitTest()`, now get expanded onto separate lines. Meanwhile an entry in `kMinimisings` that was split now fits on one line and gets joined. So the rule is not simply "wrap more". Each construct has to come out exactly as the formatter emits it. I will run the formatter on this file rather than hand-edit it, so the result matches and stays stable on a second run.

Here is how I expect the formatter to reshape things. The initializer list does not fit on one line, so it should go to one initializer per line. In the `||` conditions, the break should move so that the two `isEnabled()` checks stay together and the two box checks stay together. The connect calls should break before the lambda argument. The multi-line `EXPECT_EQ` on `lines` should put the vector literal on its own continuation, with the four expected strings indented under it. The one-line `if (!ok) std::fprintf(...)` that wraps should have its body moved under the `if`, because a short if only stays on one line when it fits whole.

The string literals need care. The expected status texts contain full-width characters and cannot be split. The formatter therefore moves each literal onto its own line after the preceding argument rather than breaking inside it. I will check that every literal stays byte-for-byte identical, including "刷新" in the first-start and stop lines versus "执行" in the tick lines, and the exact timestamps. Those differences are precisely what the tests pin down, and a careless hand re-wrap could alter them. The same applies to the `<<` failure messages and the `fprintf` format string in the quitting test, where `%zu`, `%d` and `%lld` must still match their arguments.

Nothing else in this file needs to change. No identifiers, assertions or test names move, and the `QTimer::singleShot` and `std::_Exit` paths in the quitting test keep their logic. The tray program test in the same pass does carry a behavioural change: xdotool searches gain `--all` alongside `--onlyvisible`, and a menu-choosing helper is factored out. That is separate from this file, and I will not fold anything of it in here.

For verification, there is no new test to write. The existing run-control tests should pass exactly as before, since only whitespace and line breaks move. The check that matters is that a formatter dry run over this file reports nothing afterwards, and that a second pass leaves it unchanged. I will also skim the result for the status strings and the `locked()` and `unlocked()` conditions, to confirm the negations landed on the same operands.